The emulated router's speed history only ever ends at the start of the current sample period, so its newest point stays frozen while traffic changes and lags behind the live down speed. The history's last point should follow the traffic of the moment.

Right now apply builds "speed_samples" from kHistorySamples values taken at period boundaries, from `last - (kHistorySamples-1)*kSampleSeconds` up to `last` itself. Here `last` is t floored to kSampleSeconds. Within a period, every sample is therefore a fixed boundary value, even though "down_speed" moves with `at(t)`. A client charting the history would see its tail sit still until the next boundary. I'll keep the completed periods as they are, but take one fewer: the loop stops at i = 1. I'll then append `now.down` as the final entry. That keeps the count at kHistorySamples, so consumers relying on the length, such as router.getSpeed slicing the newest "count", still get a full array. Shifting the whole window to sample at t - i*kSampleSeconds would also move the tail, but it would make every point drift. Only the period under way should move.

The header comment needs updating to say the last sample is the ongoing period at the current speed. The test should pin three things: the length is unchanged, the second-to-last sample equals `at(last - kSampleSeconds).down`, and the last sample equals `at(t).down`, the same value as "down_speed".